When the library cannot be saved, the way this is reported and recovered from is not pinned down by tests. A later successful import, or pressing Dismiss, could remove the "could not be saved" notice while the data still is not on disk. Nothing checks that a failed save is retried by itself once the disk or data folder is writable again, without the user changing anything. Start-up may also write the state file when it repaired nothing. Wanted: the failure notice stays until a save actually succeeds, recovery happens on its own, and opening the app writes only when something changed.

The saving tests run on `SavingFixture`. Its `failing` flag makes the injected state writer fail, and `onDisk()` reads the stored speech rate back. The existing failure test only shows that a failed save keeps the old file, tells the user, and that the newest value is on disk after the coordinator is torn down once writes work again. It does not cover an automatic retry while the app keeps running. It does not cover other sources of library notices wiping out the failure message. It does not cover how often start-up writes.

The coordinator now takes a `retryDelay` from its environment and runs a single-shot timer that calls `persist` again. The tests should use that with a short delay, 200ms, so a retry happens inside a bounded `qWaitFor`. I'll add `makeRetrying()` and `noticeWithin(shown, wait)` to the fixture so each test does not repeat the wait-for-notice lambda. I'll pass durations as chrono literals.

The most involved case is an import while saves are failing. The failure notice appears first. Then a real EPUB goes in through `MainView::importFiles` on a `CoordinatorLibrary`, not a direct coordinator call, because the import path in the view is what sets or clears the window's library notice after a success. The book is built with `fixtures::writeZip` and `simpleBook` and carries enough text to import cleanly. After the import, the notice must still be the exact failure text. Calling `setLibraryNotice(std::nullopt)`, which is what Dismiss does, must not clear it either. Then the test sets `failing` back to false. With no further change from the user, the notice must go within a few seconds, and the stored state must hold both the imported book titled "Kept" and the 1.2 speech rate. That proves the retry writes the current state, not a stale snapshot.

The injected writer only simulates failure, so I also want a real one. `ReadOnlyFolder` on `base()` makes the data folder unwritable. Its `failure()` is asserted empty first, because on some systems (root, odd filesystems) the permission change does not take effect, and the test would then mislead. While the folder is read-only, the notice must start with "Your library could not be saved: ", `finishSaving()` must report false, and the file must still hold 1.1. After `release()`, the retry must clear the notice and 1.2 must land on disk.

The start-up tests count calls to `writeState` with an atomic, since saving probably runs off the main thread. Three cases in one table, each wrapped in `SCOPED_TRACE`:
- A first launch with no folder writes the defaults once.
- Two distinct books need no repair and write nothing.
- A duplicated book is repaired and written once.

Each case resets the coordinator and removes the folder before seeding, so the cases stay independent. The coordinator is reset at the end so no save outlives the counter it writes to.

The file needs the EPUB fixtures, `CoordinatorLibrary`, `ReadOnlyFolder` and `MainView` included. The other tests that expected start-up alone to rewrite or move aside an unreadable file are being adjusted alongside this to match the "save only on change" rule.